The Maint3 and EditFirm tests, which cover the lists window buttons, the Tedora lists and the firm settings editor, run only once against the default storage. Other suites already run on both database engines. These should too, so that a regression in either engine shows up in this window's behaviour and does not slip through unnoticed.

Today Maint3 and EditFirm are plain TEST cases. They build a TestProgram and drive maint3 and the Servise editor against whatever engine the fixture sets up by default. The neighbouring suites (SprFirm, Svidetelstvo, TedoraPeriod, the written-fields checks) are becoming value-parameterised. Each gets a small class deriving from EngineTest, registered with FZ_ON_BOTH_ENGINES, and TEST switches to TEST_P. I want the same shape here so that every case in this file runs once per engine.

I keep the test names and bodies as they are. The parameter only picks the engine, and TestProgram probably reads it through EngineTest. Each suite needs its own fixture class named after the old test suite, so the filters and reported names stay recognisable. None of these tests checks file names in messages or file locks, so none needs FZ_ON_FILES or dataName(). Still, I should look for any assertion that assumes a file on disk. The tests should pin down the same behaviour under both engines.